Two things in the TrelkReco reconstruction need to change. A cost item given without a colon, such as "tv2", is rejected today, but it should add that term with its default weights. Separately, runReco must refuse a job whose k-space or image has no buffer, because the driver passes such views on when an allocation fails and the optimiser would then write through them.

Right now addCostItem looks for ':' and, when there is none, prints a "no colon" message and returns. I want that early return gone. parseString(text, ':') already takes the whole value as the name when there is no colon. The remaining text is then read by parseFloats as the single weight 0, so the term still gets added. For dataFid this probably means every frame is weighed 1, as with "dataFid:5". For dataFid2 the weight is 0. I will explain this in a comment. The parameter test case that expected "no colon" has to change to expect three terms with no error. The identity test should gain rows for "dataFid" and "dataFid2".

In runReco, after the m_initialized check, I will return false when m_rawData->m_data or m_image->m_data is null, and print a clear message. This check has to run before m_optimizer->init so that no optimiser touches the missing samples. A test should cover each optimiser, once with only the image missing and once with only the k-space missing.